When a parent view builds a child view that holds a `State`, copying that child outside the child's own body currently gives the copy its own private storage. The child's state is then detached from the slot the graph keeps for it. Copies made outside a body should stay unresolved so the child's body binds to the real graph slot.

Today the copy constructor and copy assignment of `State` call `storage()`. That method asks `detail::resolveStateSlot` for a slot. If there is none, which is the case when no body is evaluating (for example a parent constructing the child and the evaluator copying the view around), it falls back to creating a fresh `StateBox` from `_initial`. That box then travels with the copy, so when the child's body later runs, `_box` is already set and it never resolves the graph-owned slot. The state stops persisting across re-evaluation.

I'll split the lookup. A `resolved()` method only tries the slot and caches a hit, leaving `_box` null otherwise. Copies use `resolved()`, so a copy made inside a body shares storage while one made elsewhere stays unresolved. `storage()` keeps the fallback for actual reads and writes, so a view used without any graph still works with state living in the value. A test should check that a child's state survives a parent re-evaluation, and that standalone use still reads and writes.